Marking unknown words in the result box gets slow as the result grows. Turning the marks on, or refreshing them after new output, walks the whole text and builds a separate underline for every unknown word across the document, so a long result makes the window stall. Marking should cost about as much as writing the text. Marks should look as they do now: a red wavy line under the word. A line edited after it was marked should simply lose its marks, and the marks must never change the box's text, its copying or its undo history.

Today the main window's UpdateUnknownMarks walks every result line. For each line it rebuilds a map of the line's blocks, asks the controller to explain the line, and skips the line when the joined explanation no longer matches the text. For each unknown run it makes an extra selection with a red WaveUnderline, then hands the whole list to setExtraSelections. The work grows with the document every time the marks are refreshed. The editor also probably has to keep all those selections in play when it redraws and relays out, however little of the text is visible.

I want the marks to live with the lines they belong to and to be drawn only where the box is seen. I will store each line's spans as QTextBlockUserData on its first block, so they move with that block and are deleted with it. Next to the spans I keep the line's length and a qHash of its joined text. A line that has been edited then fails the check and shows nothing, and I need no textChanged hook to clear it. I rule out char formats because they would put the marks into the document itself, which is exactly what the class comment says must not happen, and the continuation flag already lives in char formats. Extra selections are the cost I am trying to get rid of. MarkWords with an empty list clears the data; any other call replaces what was there.

Drawing happens in paintEvent, after the base class paints. I start at firstVisibleBlock and stop once a block's top is below the update rect. When the first visible block is a continuation piece, I walk back to the line's first block, adding up piece lengths to get the starting column. After that I advance the column from each previous block's length. I update the column before skipping hidden or off-rect blocks so it stays correct. Each span is clipped to the piece, then to every QTextLine of the layout, and turned into x positions with cursorToX. I take the min and max of the two x values because the text may run right to left. The wave follows Qt's own underline: quadratic arcs with a half period of the radius times the golden ratio, at least 2, and a radius clamped from the font's underline position and descent.

For tests and callers I add WordMarks(), which returns document positions and nothing when marks are hidden. The column-to-position lookup moves here from TLineMap::Position, so that helper and the old selection code leave the main window, together with its QTextCharFormat and optional includes. The header needs QTextBlock by value and TTextSpan from pipeline/StressHost.h. Whatever currently decides which words are unknown has to call MarkWords as lines are written and SetWordMarksShown from the menu toggle. That wiring still needs a look.

One edge case: a span ending exactly on a piece boundary maps to the start of the next block. That still covers the same characters. A hash collision could keep stale marks, which is unlikely enough to accept. When the writer swaps in a fresh document on clear, the marks leave with the old one.

Tests should check that WordMarks maps spans correctly across several pieces, that an edited line loses its marks while the others keep theirs, that nothing is returned while marks are hidden, that a second MarkWords replaces the first, and that an empty list removes the marks.